The transfer plots on the main form now come with a toolbar, a legend and a data view. These do not fit a small, read-only transfer plot. Users should not see the toolbar or legend, and those should take no space. The plot area should not offer a popup menu or take keyboard focus, so the plots stay compact, passive displays.

SetTransferPlot already turns a TiXYPlot into a bare display. It disables object editing, hides the title, removes the border and sets up the X and Y axes. The plot component now seems to expect a toolbar, a legend and a data view. The layout test notes that a plot paints only with these. So each transfer plot probably gets one of each, and the toolbar and legend would show up in the small plots and take room from the axes. I would rather keep these objects than delete them, since painting probably depends on them. A hidden toolbar or legend takes no room, so I hide them instead. I reach them with KindObject using the kind constants from PlotKinds.h at index 0.

The legend should not react to input at all, so I also disable it. The data view stays visible because it is the plot itself. I only turn off its popup and its ability to take focus, so clicks on the transfer plots do nothing interactive. This code assumes index 0 exists for each kind. If a plot lacks one, KindObject probably returns null and the call would fail, so I need to check that the plots really get these objects when they are created. A test should check that after SetTransferPlot the data view's rectangle matches the one a plot without a toolbar or legend would get, and that the popup and focus are off.